When several uploads go through one blob store at the same time, each one runs its own transaction and writes its own posting-list segment. A busy process therefore pays for many commits and piles up small segments that the merge thread must then fold together. Uploads that arrive together in one process should share a single commit and a single segment. Each upload must still succeed or fail as a whole. A blob that several of them bring must be stored and listed once, and one upload that cannot be written must not cause the others to fail.

Right now an upload hashes, compresses and builds its posting lists on the request thread, with ids local to the upload. It then opens its own transaction and inserts its blobs in name order with ON CONFLICT DO NOTHING, so that two uploads sharing blobs take their row locks in the same order. It swaps the new row ids in for the local ones, writes its lists as one segment and moves blob_index on. That is correct, but it costs one commit and one segment per upload. Under concurrency the segment count climbs past kMaxSegments quickly, and the merge thread has to keep catching up.

I want group commit inside the engine. A store() prepares its upload as before and then queues it. Whichever caller finds no write running takes the whole queue and writes it in one transaction, with all the uploads' lists combined into one segment. I prefer this to handing every write to a dedicated thread: the callers that are already waiting do the work, nothing new runs when the store is idle, and a lone upload still writes straight away. The existing insert rules carry over. The transaction inserts the union of the group's blobs in name order, so lock ordering across processes is unchanged. ON CONFLICT still lets another process's row win.

The hard part is failure. If one upload in a group breaks the transaction, for example a row that the database refuses, the whole group rolls back. I retry each upload alone, so the faulty one fails with its own error and the rest are committed. A blob that two uploads in the same group both bring must be inserted once. It must appear once in the segment, with both uploads getting back the same name. Its id must be mapped back into each upload's local ids. Outcomes have to be recorded per upload and the waiters woken under the queue mutex. I also need to update the header comment to describe the grouping and the fallback.

For the test, I make a failure happen on demand by adding a trigger on blobs that raises 'refused' for any path starting with poison/. Eight threads each upload the same twenty shared blobs in their own order, plus one blob of their own. Threads where t % 4 == 1 also add a poison blob. I run three rounds with fresh shared names, so the uploads really meet in the queue.

The poisoned uploads must fail with "refused", and their own blob must be absent through both stores. Every other upload must return one name per input, in order, each findable. Afterwards, blobs and blob_index must both count 3 × (20 + 6). That is the shared blobs plus six surviving own blobs per round, each exactly once.

Every blob's content carries the word groupword. So reading that posting list through the second store must give exactly that many entries, strictly increasing. That check catches a shared blob listed twice, a rolled-back poison snippet that leaked into the segment, and ids that were remapped wrongly. The test counts rows through the pool with count_of. That helper probably sits further down the file, so it needs a forward declaration near the top.